When someone types a number into a module's value box and it falls outside the allowed range, the module clamps the value, but the box still shows the out-of-range text. The box should show the value the module actually holds, just as it does when the slider sets it.

Right now the session keeps a raw valueText string. typeValue drops blanks, cuts the text to maxTypedValueLength, and reads it with readLeadingInt. It clamps the result to the range and previews it, but valueText stays as typed. Typing "123456" therefore leaves "12345" on screen while the module holds the top of the range. The panel's slider callback also writes session->valueText directly from currentConfig. NumericEntry carries its own copy of the same text handling. I want one shared field type, NumberFieldText, that does type, erase, show and settle. The session will hold it in place of the string. After its preview, applyValueText settles the field on intOf(currentConfig()), so a clamped number is shown as the held value. A new showValue() gives the slider and startValueTyping one path for showing what is held. restart and the first backspace reset the field with show("").

The panel and NumericEntry need updating to use the field. The tests should pin down three things: after an over-range or under-range entry the text reads as the top or bottom value, in-range partial input such as "-3" stays as typed, and the first backspace still clears an unedited value.